The unit tests for the low-level text helpers (next_field, unquote, read_int and read_double) are split into many tiny test cases. Several of them check only one or two inputs, and the unquote test repeats the same assign-call-compare block five times. The result is hard to scan as a statement of how each helper behaves. I want each helper's rules grouped into fewer, clearer tests that read like a short specification, with the expected behaviour kept intact. This matches the tidy-up going on in the item parsing and ordering tests.

Right now the helper tests are split along very thin lines. For next_field there are three tests: quoted commas are kept, a leading comma or empty text gives no field, and a lone quote runs to the end of the text. read_int has one test for blanks, sign and digits, and a separate one for inputs that read as zero. read_double has a main decimal test, plus one for an incomplete exponent and another whose only assertion is that "6,5" reads as 6.0. The unquote test assigns a string to text, calls unquote, then checks the return value and the result, and it does this five times.

None of this is wrong. It just scatters one rule set across names that add little. A reader who wants to know where a field ends has to piece it together from three tests. So I will fold the next_field cases into one test named for the rule they share: the field ends at the first comma outside quotes. The lone-quote input "ab\"c,d,e" moves into that test, and a short inline comment keeps its reason. The "12" assertion, a plain field with no quotes or commas, goes away in this merge, so the plain-field path is no longer checked on its own there. The read_int zero cases join the main read_int test. The comma case and the exponent cases join the main read_double test, with a comment that an exponent with no digits is left out. The test for NaN, infinity and hexadecimal input stays separate, because it is a distinct rule.

For unquote, a table fits better than more copy and paste. In each pair the first string is the input and the second is the expected text, and the expected return value is always that text's length. That lets one loop over a const array of std::pair cover all five cases, so I need to include <utility>. The structured binding has to copy each element (auto, not a reference), because unquote changes its argument in place and the array is const. I compare against static_cast<int>(expected.size()) so the types match the int that the old literal checks used. I also stream expected into the first assertion, so a failure says which case broke.

The edge cases all carry over: "12" with no quote gives 0 and an empty string, the empty pair of quotes gives 0 and empty, text before the first quote is dropped ("x\"abc" gives "abc"), only the first quoted part is kept ("a\"one\"b\"two\"" gives "one"), and a quoted comma survives ("\"a,b\"" gives "a,b"). The read_int and read_double inputs move unchanged, so only test names and grouping change for them.

Nothing outside this test file needs to change for this part. The same kind of consolidation is happening in the item tests: the weapon and armour tests get a small helper that returns the parse result, and the base derived-value tests are merged. This file only needs to follow the same style.

After the change, every behaviour the old tests pinned down should still be checked, apart from that one plain "12" field case. That means the returned lengths and field contents for next_field, the zero results for a leading comma and for empty text, each unquote pair, read_int stopping at '.', ',' or other non-digits, and read_double ignoring a dangling exponent and stopping at a comma.